The fuzz harness keeps its own copy of the code that fills a PreviousSlice from a SliceHeader, separate from the picture assembler's boundary test. If the field list the library tracks changes, the harness can drift and test something other than what production records. The library should expose that recording step, and the fuzzer should exercise it directly instead of duplicating it.

Right now fuzz_slice relies on a local helper, record, that copies frame_num, field_pic_flag, bottom_field_flag, pic_parameter_set_id, nal_ref_idc, idr_flag, idr_pic_id, both delta_pic_order_cnt entries, pic_order_cnt_lsb and delta_pic_order_cnt_bottom into a PreviousSlice. The check that a slice does not differ from itself therefore only proves that slice_differs agrees with this hand-written copy. It says nothing about the code the assembler actually uses to remember the previous slice. If a field were added to PreviousSlice and the library's copy were updated but this one were not, or the other way round, the fuzzer would stop matching real behaviour without anyone noticing.

My plan is to declare record_slice in the header next to slice_differs, with a comment saying it copies the fields the boundary test compares against. I will delete the local helper and call record_slice in fuzz_slice. The library side probably needs its existing copy logic moved into record_slice so that the assembler and the fuzzer share one definition; I still need to check where that logic lives now. The existing checks stay as they are: a default PreviousSlice must give 1, and a slice compared with a record of itself must give 0. They now pin down that record_slice captures every field slice_differs reads, for every pic_order_cnt_type.